The element editor pane can only be edited through typed dialogs: the left and right limits, the fine offsets and the sync point. Users cannot click in the pane's picture to place the limits, the sync point or the points of the level and balance envelopes. They also cannot hold a button to nudge a limit or an envelope value step by step. Add this direct editing. A held button should repeat its step while held, but the whole hold must undo in one go, not leave one undo step per repeat. Envelope values must stay within their allowed range.

Today this file gives `ElementEditing` its limit, fine-offset, sync-point, `move_point` and `set_section_value` operations. Changes reach the engine only through `write_element`. That function re-reads the element, refuses a locked one, and wraps `trvUpdateElemDirect` in `undoable_change`, so every write is its own undo point. This suits a typed dialog. A held button that writes every few milliseconds would instead fill the undo history with tiny steps. The picture also needs the four envelope points to draw, and a click needs turning into the right edit. If the widget did that itself, the rules would sit in UI code where they cannot be tested.

I will keep the logic in core as small free functions. `envelope_points` returns the left limit (`begin_in_sound`), the two inner times from `pan_time` or `volume_time`, and the right limit (`end_in_sound`), each paired with `values[0..3]`. `apply_click` takes the display mode. On the waveform, Shift sets the sync point at the click's ms time; otherwise the right button calls `click_right_limit` and the left calls `click_left_limit`, both with the work-format sample. On an envelope, Shift calls `set_section_value` with `right` choosing the end point; otherwise it calls `move_point`, moving point 2 for the right button and point 1 for the left.

`change_value` on `ElementEditing` does nothing for a point outside 0..3. Otherwise it adds `delta` to the value in `int` arithmetic and clamps to 0..`top_value` before narrowing back to `uint8_t`. The clamp must come before the cast, or values would wrap below 0 or above 255. `std::clamp` needs `<algorithm>`, which still needs a look in the includes.

For held buttons I add `rewrite_element`. The first step still goes through `write_element` and creates the undo point; each later step calls `rewrite_element`. It keeps the same lock check, but it calls `trvUpdateElemDirect` directly and reports a nonzero code through `show_engine_error` from `core/engine_setup.h`. So the later steps are undone together with the first. The commands class and the editor widget must drive these, and the declarations go in the header.

Tests should pin down several things:
- `change_value` clamps at 0 and at the top, and ignores points -1 and 4.
- `apply_click` maps each combination of mode, button and Shift to the right edit, with balance and level taking the matching arrays.
- `envelope_points` returns the points in order.
- `rewrite_element` refuses a locked element and adds no undo entry.